The doorbell capture that wakes the meter's capturing thread still costs too much. It copies every packet the capture's filter matches and rings once per block of a few thousand of them. On a slow line its block timeout wakes the thread every so often anyway. The doorbell should ring far less often, both on busy links and on slow ones. A missed ring must never let the main ring overflow.

Today `PcapDoorbell::Open` takes the capture's filter string, compiles it with `pcap_compile`, sets it and frees it. So the kernel copies every matching packet, cut to 16 bytes, into the doorbell's blocks. Each block wakes the thread after a few thousand packets, and a block that never fills is handed over after `kBlockTimeoutMs` of 10000 ms. The doorbell only needs to report "many packets arrived", not which ones. I will replace the filter with a hand-written classic BPF program instead. It loads the kernel's random ancillary value (`SKF_AD_RANDOM`), masks it with one less than a new `kSampleOneIn` of 8, and keeps the packet only when the result is zero. The filter language probably cannot express random sampling. The mask only works if 8 is a power of two, so a static_assert pins that. With this, a block stands for some 20,000 interface packets, and I can raise the timeout to 60000 ms.

The doorbell now counts every packet on the interface, not just the filtered ones. That only makes takes come early, which is harmless. The ring holds some 47,000 packets, still over twice the gap between two rings. If the kernel rejects the program, `Open` fails and the caller falls back to its timerfd. The caller's `bell_.Open` call and the capture file's comments need updating. A test should check that roughly one in eight packets is kept and that a failed filter leaves `Fd()` at -1.